The program-transfer dialogue can only run inside the main window. It reads the module's answers back out of the console widget, keeps its state in the send button's caption, and asks its questions as ready-made message-box text. It also pumps the event loop while it waits. A command-line front end therefore cannot drive a send, and tests have to pretend to be a whole window. The wanted outcome is that the dialogue reports its phase, progress, serial number, questions and final result, and is handed the module's lines as they arrive. The window, the command line and the tests can then each show these in their own way.

Today the dialogue asks its host for everything. It gets the module's replies by counting and indexing console lines through consoleLineCount and consoleLine. It keeps the command mode in the host through cmdMode and setCmdMode. It reads sendButtonCaption to tell whether a send is running. It asks questions through ask with a finished string and a withCancel flag. It reports through showMessage, setProgressText, setSerialNumber and setPanelRunning, and it calls processEvents so that a click or a block can arrive while it waits. The test host mirrors all of that. It keeps a console list, has an onEvents callback, and holds progress and serialNumber as plain strings. A window widget is effectively the dialogue's memory, and the tests only reach the same state by copying that widget.

I am splitting the host interface in two. The host keeps the link, the editor text, the first line number text, the comments checkbox, loadListing, the notes and the timer. A separate listener receives phaseChanged, progress with an index and a count, serialNumber, question and finished. The dialogue gets its module lines through lineReceived instead of polling a console. It probably keeps its own mode now that the host no longer holds cmdMode. Questions go out as a kind plus the program findings, not as text. That matters for the command line, which wants one "file:row: message" line per finding, a yes or no driven by a force option, and an automatic Cancel when there are no line numbers. Keeping the string-based ask would force that front end to parse prose. The shared texts come from transferQuestionText, transferQuestionOffersCancel and transferOutcomeMessage, so the window and the test still show the same wording. Reporting the end as an outcome with a kind also lets tests assert on what happened, not on message text. The readTransferProgress helper existed only to read the progress string back, so it can go.

In the test fixture, ScriptedTransferHost becomes both the host and the listener, and the dialogue is built with host twice. It renders the way the window does. phaseChanged sets the abort caption only while Sending and marks the panel running outside Idle. Idle clears the shown progress, and Sending moves focus to the console. finished records the outcome and its message. It moves focus to the editor when the checks were refused, and loadListing also moves focus to the editor. This matches what MainFormTransferHost now does with SpeedButton4, Panel2, Label3 and Memo2. An unexpected question still fails the test and answers Cancel or No, now chosen through transferQuestionOffersCancel. The answer helper feeds each line through lineReceived. A lastOutcome helper gives the kind of the last result, or none.

Tests that used onEvents to inject a click or a block in the middle of a wait need reworking. With processEvents gone, that interleaving probably happens by calling the dialogue directly between ticks, and I need to check each case that used it. The fields are renamed to progressShown and serialNumberShown because the names progress and serialNumber now belong to the listener methods.

Other code moves with this change. MainFormTransferHost drops its console accessors, focusConsole, focusEditor and the caption and progress setters, and gains the listener methods. LinkOnlyHost loses the same overrides. lineNumberBoxText becomes firstLineNumberText everywhere. The texts tests cover the question table. A console listener is added for the command-line tool.

The tests should pin down several things. The caption and panel follow the phase. Progress shows "n / count" while sending and is cleared at Idle. The serial number is updated. Questions carry the right text and Cancel choice, and unexpected ones fail. Each run ends with exactly the expected outcome kind and its message. Focus ends where the window would put it.